Decoder execution and format probing behave unevenly when something other than a library error code is thrown. If raster set-up fails or throws, the caller's stream is not always closed and the raster is not always released. The same kind of failure gets a different result code depending on whether it came from the progress callback or from the module's decode. During probing, a module that throws anything but an error code or out-of-memory escapes detection without its release call. Every exit should clean up the same way, and failures should map consistently. Creating a decoder should also never throw.

Today `qziDecoderExecute` first calls the progress callback outside `guarded`, with its own handlers: an error code becomes QZIERR_ABORTED and anything else becomes QZIERR_UNSUPPORTED. Inside `guarded` it sets the read position, builds the owners, and calls `raster_setup`. On a set-up failure it calls only `raster_release`, not `rd_close`. The decode and release calls then sit in a try block that maps error codes, `bad_alloc` to QZIERR_NO_MEMORY, and everything else to QZIERR_UNSUPPORTED, before closing and releasing by hand. Two gaps follow. If `raster_setup` itself throws, neither `rd_close` nor `raster_release` runs. And a `bad_alloc` from the progress callback ends up as UNSUPPORTED, while the same exception from decode ends up as NO_MEMORY.

My plan is to pull the raster work into a helper, `decode_pass`. It declares the owners first, then a `make_scope_guard` that calls `rd_close` and `raster_release`. Because destruction runs in reverse order, the release happens before the owners free the bitmaps the layer callback saw. Every exit now cleans up: a failed set-up, a raised code, or a foreign exception. The helper catches only `qzimg::QZIERR`, and everything else passes through to `guarded`. The first progress call moves inside `guarded` too and keeps only the error-code-to-ABORTED mapping. That way `guarded` alone decides how foreign exceptions become codes. I should confirm that `guarded` maps `bad_alloc` to QZIERR_NO_MEMORY and other exceptions to QZIERR_UNSUPPORTED, as the old local handlers did; probably it does. I considered keeping the local catch-alls inside the decode path, but that leaves the mapping in two places.

One behaviour change is deliberate. A set-up failure now also closes the stream, where before only the raster was released. I believe that is right: every path that reaches the decode calls closes it, and leaving it open on a set-up failure looks like an oversight.

In `probe`, only `bad_alloc` is caught beside error codes. Any other exception skips the `f.decode(h, -1)` release call and escapes into detection. Catching everything there treats any escaping exception as a rejection, and the release call still runs after it.

For creation, the try/catch around `construct` exists only because the record's default constructor might throw. That comes from the layer list, a `std::deque`, whose default constructor can allocate. Changing it to a vector of `unique_ptr<QZIDEC_LAYER>` keeps each record at a fixed address while the list grows, which the deque was there to guarantee. A vector's default construction does not allocate. That allows a `static_assert` that the handle is nothrow default constructible, and the handler can go. The layer helpers have to change with it: `ilLayerAdd` now allocates each record, `ilGetLayer` returns `.get()`, and both layer callbacks dereference the pointers. I still need to check any other code that indexes `layers` directly.

Tests should cover several cases. A `raster_setup` failure should return its code and leave the stream closed. A module that throws a non-code exception during decode should still see close and release, and the result should be whatever `guarded` gives for that exception. A progress callback that throws `bad_alloc` should produce the same code as a `bad_alloc` from decode. A progress error code should still produce QZIERR_ABORTED. A probing module that throws a `std::runtime_error` should be rejected, with its release call run. Pointers from `ilGetLayer` should stay valid after more layers are added.